Printing to a named printer should hand the print system one whole job only after every page is painted, and a job the print system refuses should fail with its reason. Today a failure partway can still leave a partial job, and a refused job passes unnoticed.

Right now printPages opens a QPrinter through openNamedPrinter and paints straight into it. Elsewhere, WithheldJob works around the fact that a job cannot be taken back once painting begins. It sets CUPS's private options property (key 0xfe00) to a copy count of zero and restores the options on release. That relies on an internal Qt key, it does nothing for an engine without those options, and it never tells us whether CUPS accepted the job. I want the print system to receive the job only once it is whole, so I am moving that into a single PrinterJob type in report/printsubmission.h. It gives out a device to paint on, and submit() hands the job over or throws OutputError with the refusal reason.

printPages then builds the job and returns early when pages.count is zero or less, so zero pages still print nothing and succeed. Otherwise it paints and calls submit. openNamedPrinter goes away, so its callers move to PrinterJob. Report::print and PdfFilePrinter::print are among them, and WithheldFile keeps only the handling for output files. Tests should check three things: a refused job throws with the reason, a job that fails partway reaches no queue, and zero pages submit nothing.